The active-taxpayer import only checks the first few lines of a file before loading it. Further down, a cut-off line is still stored, with an empty municipality, CNAE and CNPJ. So is a line whose municipality code is not registered. A file with no line breaks, or with absurdly long lines, is read into memory whole. The progress bar guesses a fixed number of bytes per line, so the bar and the time left drift from reality. A bad file should be refused outright, naming the offending line and the reason, and leave the database unchanged. Progress should track the file actually being read.

Today `ProgressoImportaAtivosExecute` reads every line with a `LeitorLinhas` that has no length limit. It trims each line and hands it to `LinhaAtivo::le`. The only gate on the file's shape is `ConfereTipoArquivo`, called from `VerificaAtivos`. That function looks at the first `kLinhasConferidas` lines against the layout's minimum length and the registered municipalities. Anything after those lines goes straight to the insert. A line truncated past the first lines therefore ends up as a row with blank municipality, CNAE and CNPJ. A line whose municipality at positions 517–519 is not registered is accepted silently. The progress bar comes from the file size divided by 466, as an estimated line count, and it moves by one per line. Real lines vary, so that estimate is only a guess.

I want the same check applied to every non-empty line inside the import loop. The length must lie between `kMinimoLinhaAtivo` and `kMaiorRegistroAtivo`. The lower bound has to be the municipality position, not the full record length, because trimming can eat the blanks of the last fields. That constant currently lives privately in the file-type checker, so it has to move somewhere both places can see. The set of registered municipalities is likewise private there as `municipios`. I'll expose it as `MunicipiosCadastrados` and load it once before the loop, not per line.

Files are normally grouped by municipality, so I keep the last municipality that passed. The set lookup then runs only when the code changes. On failure I throw an `OrbelError` whose text gives the line number, the reason and `BancoNaoAlterado()`. I prefer aborting over skipping the line: a half-loaded active-taxpayer table is worse than none. This relies on the surrounding transaction being rolled back when the exception escapes. That still needs a look, since the message promises an untouched database.

For lines that are too long, I give `LeitorLinhas` a ceiling, `kMaiorLinhaLida`, which should sit above `kMaiorRegistroAtivo`. Past that ceiling the reader throws `LinhaLongaDemais` with the line number. A small wrapper turns that into the same kind of refusal message, so the loop reads cleanly. `VerificaAtivos` and `ConfereTipoArquivo` should pass the same ceiling when they peek at the first lines. A file that is one enormous line then cannot blow up memory before the import even starts. Lines longer than a record but under the ceiling are still caught by the per-line length check, which reports the actual size.

For progress, the total becomes the file size in kilobytes, rounded up and never below one. The loop advances by the change in `leitor.bytesLidos()` expressed in kilobytes, so the bar matches what has really been consumed. I track the last kilobyte count to increment only by the difference. I also switch the stop check to `ctx.paradaPedida()`, both in the loop condition and in the final Completa-to-Interrompida decision, so the two spots use the same test.

Tests should cover several cases. A file whose first lines are valid but a later line is cut before position 519 must be refused with that line's number, and no rows inserted. Likewise for a later line with an unregistered municipality. A line beyond `kMaiorLinhaLida` must be refused without being read whole. A valid file should still load completely, and a tiny file should still get a progress total of one.